The window title and icon name written to the classic X properties are built by a separate inline loop. That loop turns each half of a surrogate pair into its own '?', unlike the Latin-1 conversion used elsewhere. Both should give the same ISO 8859-1 result, with a pair counted as one character.

The existing latin1_from_text lives as a file-local helper in another source file. It walks the library text with next_text_character, skips the low half of a surrogate pair that follows a high half, and writes '?' for anything outside 1 to 0xFF. set_names does not use it. It has its own loop that applies only the range test, so a character beyond the BMP becomes two '?' in the window and icon names. Rather than copy the surrogate handling into set_names, I am moving the helper into the shared text conversion file and declaring it in the header, next to system_text_from_text.

set_names only needs the bytes, so exact becomes optional with a nullptr default. The function then tracks a local replaced flag and stores it only when a pointer is given. The caller in the old file, which probably passes a pointer, keeps its behaviour. A test should pin down three things. A surrogate pair gives a single '?'. A lone high or low half still gives '?'. Plain Latin-1 text passes through with exact true.